Saving several related files together is slow and not all-or-nothing. Each file goes through the single-file durable write, so a batch pays a flush of the file, a rename and a flush of the folder per file. If the process dies halfway, some names already point at new contents while others still hold old ones or are not written yet. We want a way to apply a set of changes in one go: write or replace some files, remove others. Every new content should be on disk before any name moves to it, with one flush for the whole batch where the platform allows.

Today WriteFileDurably does everything for one file inline. It picks a temporary name from the pid and a static counter, opens it, writes in a loop that retries on EINTR and unlinks the temporary on error, then calls fsync and Close. After that it renames the temporary over the target and calls fsync on the parent folder through SyncFolder. A caller with many files calls it many times. The flushes add up, and the batch lands on disk file by file with no point at which all contents are safe before the first name changes.

I want a second entry point, ApplyDurably, that takes a list of FileChange values. Each has a path and optional bytes, and no bytes means remove the file. It works in phases. First it writes every temporary. Then it makes them durable: on Linux one syncfs on the first temporary's descriptor, elsewhere an fsync per file. Then it closes them all. Only after that does it rename each temporary into place, unlink the removals, and sync each distinct parent folder once, deduplicated with a std::set. This puts all new contents on disk before any name points at them. It is not a true transaction across files, but the window in which a crash leaves a mix of old and new names gets much shorter and never exposes an unflushed file. I considered calling WriteFileDurably in a loop and only batching the folder sync, but that keeps one fsync per file and still renames before later files are written.

To share code instead of copying it, I move the temporary naming into TempBeside and the open-and-write loop into WriteTemp. WriteTemp returns the still-open Fd, so the caller decides how to flush. That requires a move constructor on Fd, which hands off the descriptor and leaves -1 behind. I should check that the destructor skips -1 and that Close leaves the object in a state the destructor tolerates, since Pending entries sit in a vector and are closed before they are destroyed. WriteFileDurably then becomes TempBeside plus WriteTemp plus its existing fsync, Close, rename and folder sync, with unchanged behaviour.

Edge cases. If writing any temporary fails, WriteTemp has already unlinked its own temporary. The catch block unlinks every temporary pushed so far and rethrows, so the real files are untouched. The same cleanup covers a failed syncfs, fsync or Close. If a rename fails midway, earlier renames stand. I drop the temporaries from the failing index onward and report the path. Removing a file that is already gone (ENOENT) is not an error, because the wanted end state holds. One thing to keep in mind: syncfs flushes only the file system of the first file. The intended callers probably keep their batch in one folder, for example the order journal's entries and its package list, but that needs a look at each call site.

The journal side probably has to change as well. Building entry text should be separated from writing it, so several entries and a list file can be handed over as one batch. Callers that now loop over WriteFileDurably or RemoveFileDurably for a related set should move to the batch form.

Tests should pin down the following. A mixed batch of new files, replacements and removals ends with exactly the expected contents. No ".tmp" files are left beside the targets. Removing a missing file succeeds. A batch with no writes still performs its removals. When a write fails, for example because the target folder does not exist, the existing files keep their old contents and no temporaries remain.